When the program gets a termination signal, from a shutdown, a service manager, a script or Ctrl+C, it behaves as if the user had closed the main window. It asks about unsaved data and stays open if the answer is "Annuler". Often nobody is there to answer. The sender then waits, or kills the program, and an unsaved meter import is lost.

A signal should end the program without asking and keep unsaved imports as recovery copies, which the next start offers to open. The desktop session's own quit should still ask, and "Annuler" should still keep the program open.

Today `QuitRequests` is built from the main window alone and handles every outside request to end the same way. The platform's quit and SIGTERM, SIGHUP and SIGINT all become a close of the main window. That close stops the running operation, closes the dialogs above the window and asks question 1178/1179 about unsaved data. The current test relies on this. It opens a file, marks the document modified and raises SIGTERM twice while the About dialog is modal. It answers "Annuler" first and expects the program to stay open, then answers "Non" and expects it to end. So a signal currently waits on a user.

That is the wrong behaviour for a signal. Whoever sends SIGTERM during a shutdown or from a service manager waits for nobody, and there may be no one at the screen. Only the session's quit comes with a user who waits for the answers, so the two paths have to split. `QuitRequests` now takes a callback for signals, `frmMain::EndBySignal`. The session's quit keeps closing the main window with its questions.

I considered simply answering the question automatically. Answering "Non" throws the data away, which is exactly what I want to avoid. Answering "Oui" needs a place to save, and an import has no file, so it would open a save dialog that nobody answers. Keeping a recovery copy per import, which the document now tracks in `RecoveryPath()`, and offering it at the next start avoids both problems. For the same reason the busy state gets `SetEndingBySignal`. Once it is set, `SetQuitting(false)` can no longer clear quitting, so nothing later reopens the way to a question.

This changes how the test has to set up unsaved data. A file opened and marked modified probably never gets a recovery copy, because the copy follows imports. So the test recognises the Zentravox meter, scripts one record on the link and calls `MenuImport`. It then asserts that the copy exists before any quit. The fixture's `QuitRequests` has to receive the same `EndBySignal` callback that `main` now passes, or the test would exercise a different path from the program.

The test should fix both halves in one run, each with the About dialog modal, since closing the dialogs above the window matters in both cases. For the session, I send a `QEvent::Quit` to the application, which is what the platform delivers. The question must appear with the same text. After "Annuler", the window must not be unloaded, no close may be pending, and `Quitting()` must be false again. For the signal, I raise SIGTERM. The window must end up unloaded, no message may have been shown (the failure output lists any that were), and the recovery copy must still exist.

Afterwards the test removes the copy through `RecoveryStore::Remove` so it does not leak into other tests or a later `OfferRecovery`. One further point still needs a look. `QuitRequests` now arms a deadline thread that ends the process 3 seconds after a signal unless it is disarmed. The test's wait for unload allows up to 5000 ms. I should confirm that closing the main window disarms the deadline promptly, or the deadline could end the test process itself.